Timings measured from a release are off in the command harness. For both the "globals" command and the "release" command, the recorded release time is taken only after the release call returns. The unload timer starts inside that call, so on a loaded machine the recorded moment can lag the real start by a lot. Elapsed-time checks against it then come out wrong. The recorded moment should never be later than the timer's actual start.

Right now `RunFactoryCommand`'s "globals" branch calls `factory->ReleaseGlobalComponents()` and only then sets `g_lastRelease` to `steady_clock::now()`. `Run`'s "release" branch does the same with `component->Release(...)`. The unload timer starts somewhere inside those calls. Any time spent in the call after that start therefore gets left out of the elapsed time measured from `g_lastRelease`. On a slow or busy machine the gap can be large, so the harness may think less time has passed than the timer has really counted.

The fix is to take the timestamp just before each release call. Then `g_lastRelease` is always at or before the timer's start, and the elapsed time it gives can only be too long, never too short. I'll add a short comment at both sites so nobody moves the line back. Code that reads `g_lastRelease` probably needs a look to confirm it expects this bias. A test should check that, even under a slowed release, the elapsed time measured from `g_lastRelease` is never less than the timer's actual interval.